Tests that depend on a local service, such as Icecast, an FTP or HTTPS server, MariaDB, PulseAudio or an HTTP helper, each repeat the same logic: fail on CI and skip elsewhere when the service cannot start. The copies have drifted. Some call inCI(), some call runningInCI(), and some read the CI environment variable themselves. I want one shared behaviour, so that CI never silently skips these tests.

In the relay test, the code calls ice.start(). If that returns false, it checks inCI(). On CI it does FAIL() with ice.error(), and otherwise it does GTEST_SKIP() with the same message. The same five lines appear in the stats, encoder editor, settings, download, database and broadcast tests. Some copies spell the CI check a little differently, and the message prefixes vary too. This duplication is the problem. A future copy could easily get the CI branch wrong, and then a broken service on CI would turn into a quiet skip.

The helper has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a helper function could not return on the caller's behalf. The macro takes the start expression and a message. The message is sometimes a std::string built by concatenation and sometimes a QString, as with http.error(), so the header probably needs to accept both. A test should pin down two cases: when start fails on CI, the test fails, and when it fails elsewhere, it skips with the error text.